Opening the editor puts its 3D view into the app window, which has already been shown by then. At that moment the window visibly reacts, for example by flashing or being rebuilt. The editor should open its 3D view into the existing window with no visible glitch, and platforms without OpenGL should keep working.

Today the editor screen decides whether it can show the 3D view through a local `openGlAvailable()`, which creates a throwaway `QOpenGLContext` once. Nothing prepares the top-level window for OpenGL. The first GL-backed widget therefore arrives only when the editor opens, after `VellomarApp` is already on screen. Qt then probably has to switch the native window to an OpenGL surface, which can recreate it. That is the likely source of the glitch. The fix has to happen before the window is shown, so it belongs in the `VellomarApp` constructor, where it runs before any show.

I am moving the GL helpers into a shared `gl_window.h` in the viewport folder. The app shell and the editor screen will then use the same availability check. I add `prepareWindowForGlViews(*this)` right after `m_stack` is set up, and I drop the private probe and the `QOpenGLContext` include from the editor. Doing the same preparation inside the editor would be too late, because the window is already visible by then. On platforms without OpenGL, the preparation probably has to do nothing, so the window still shows normally and the editor falls back as before. A test should show the app, then open the editor. It should check that the top-level native window is not recreated, for example that `winId()` is unchanged, and that the no-GL path still starts up.